The bundled draw history is checked before it is stored: a garbled line, issues out of order, a cut-off last line, a non-text file or an empty file is refused with a line number and a reason. A file where one issue appears twice in a row has no case of its own, though. It should be refused too, naming the line and the issue, with a message like "第 202 行：期号 2005126 与上一行重复". Otherwise the user cannot see what is wrong with the file.

The import summary should also say plainly how many draws were skipped as already stored or repeated. For example: "新增 4760 期（… 至 2026253），跳过 0 期已有或重复的号码，拒绝 0 行".

The refusal tests build damaged copies of the good bundled file: one garbled line, and two neighbouring issues swapped, which must be reported at line 101. A repeated issue is a different fault. Its two lines are equal, not descending, so an order check that only looks for a drop might let it through. It might also be treated as an already-stored draw and skipped without a word. That needs a look in the checker. I want it to be its own refusal, with a reason that names the issue. "Out of order" would only confuse someone looking at two identical lines. The fixture copies lines[200] in at index 201, so lines 201 and 202 are the same. The expectation pins the full text: line 202, issue 2005126, "与上一行重复".

For the summary, the report needs a skipped count, and the text built from it needs the skipped figure in its fixed wording. That is probably a change in the report type and in drawFileReportText, if they do not already carry it. Then there is the partial-import test, which imports onto a stored history. The older lines are never offered to the import, and the newest stored draw is not offered either. So skipped must be 0 there, not 1. The text must read "新增 4760 期（<lines[3000] 的期号> 至 2026253），跳过 0 期已有或重复的号码，拒绝 0 行".

Importing the same file a second time must also give added 0 and skipped 0, with nothing rejected. Anything already stored is cut off before it is counted. The test's failure message prints the whole report text, so a wording change shows up at once. The old cases stay as they are; only the comment on the swap line gets tidied.